The widget names for recipient table cells (a column label plus a bracketed row, like "收件人地址[2]") and for the output button ("輸出單據") are spelled out by hand in several places: the table builder, the button setup, the tab order, and the demo, probe and test scripts. If any one copy drifts, a script's widget lookup silently breaks. Each name should be defined once and used everywhere.

This demo script keeps its own local helper, `cell`, which builds "column[row]" with std::string. It also finds the output button by the literal QStringLiteral("輸出單據"). The probe, the tab order setup and the test helpers each rebuild the same names with QString concatenation and .arg(row). Entry_Table::add_table makes the real names with its own `header + "[" + ... + "]"`. Nothing ties these copies together. The button name matters most, because its caption can change at runtime while its object name must stay "輸出單據".

I am moving a `cell_name(column, row)` function and an `output_button` constant into request_fields.h, next to the column keys. Some callers already include that header; the test helpers and Entry_Table must add it. I delete the local helper here and call `cell_name` for all three recipient columns. I wrap `output_button` with QString::fromUtf8 so the UTF-8 bytes decode correctly. The function returns std::string, so Qt callers convert with fromStdString. Entry_Table passes header.c_str(). A test should look up a filled cell and click the button by the shared names. That proves the builder and the scripts still agree.